The header comment on the recorded allocation size only covers the AddressSanitizer case. It should also say what size the "分配 N 字节内存失败!" report gives for a std::bad_alloc that no failed request caused, such as std::bad_array_new_length, and that 0 means the size is not known.

Today the comment says the size is taken in malloc, calloc and realloc, and only a null answer is recorded. Under AddressSanitizer nothing is recorded, so the report says 0 bytes. It does not cover a std::bad_alloc that is thrown with no failed request behind it. The clearest case is std::bad_array_new_length, thrown when an array size overflows, before any allocator is called. Nothing new gets recorded then, so the report probably shows whatever an earlier failure left, or 0 if nothing has failed yet. A reader could take that number as the size of the failing array.

I could clear the recorded size so these throws always report 0. I want to document the current behaviour first instead, and I still need to check that the recording and reporting code really works the way the new comment says. I also want to say that 0 means "not known" in both the AddressSanitizer case and the no-earlier-failure case, so the report's 0 is never read as a real request size. A test should cover two cases. An overflowing array new with no earlier failure should report 0 bytes. The same throw after a failed oversized malloc should report that earlier size.